The dose and profile commands each carry their own copy of the same "prepare the calculation, then compute the dose grid" sequence, along with its error reporting. Every command should report these failures identically and exit with the same codes, without the logic drifting between copies.

Today runDose and RunProfile each call PrepareCalculation. On a nonzero code they print their command prefix followed by the error text and return that code. Otherwise they call ComputeDoseGrid, catch CalculationFailure, call WriteFailureMessages and return ExitCalculationFailure. The two blocks differ only in the prefix: the dose command uses the literal "corvane-chart dose: " and the profile command uses Name. Duplicated failure handling like this tends to diverge, so I want one shared helper next to PrepareCalculation. It takes the prefix as a string, because that is the only thing that varies. Passing a callback instead would be overkill.

The helper has to keep the exact behaviour. PrepareCalculation still receives err as its warnings stream. The prefixed message is written only when preparation fails. Only CalculationFailure is caught, so any other exception still propagates. On success the caller keeps using state->DoseGrid. I also need to declare the helper in the header and document which exit codes it returns. Tests should pin down the stderr text and exit code for a prepare failure and for a calculation failure, in both commands. Other commands may still run this sequence by hand, and I need to check for them.